The check that tells whether a file name has the form "<prefix><digits><suffix>" (such as auth-7.txt or config-7.ovpn) is private to one source file, inside an anonymous namespace. Other code that has to recognise the program's per-session files cannot use it, so it would need its own copy of the rule. That copy could drift from the one used for ownership checks and for removing stale credential files. The check should be available to the rest of the program and to tests, with its behaviour unchanged, so the naming rule lives in one place.

Today `name_matches` sits in the anonymous namespace. It is false when the name is no longer than prefix plus suffix, false when the prefix or suffix does not match, and otherwise true only if everything between them is digits per `all_digits`. Three places use it. `temp_name_matches` uses it on the part before ".tmp-" after it has checked the leading character and the hex tag. `is_owned_session_file` uses it on the file name before the canonical-directory and stat checks. `remove_stale_auth_files` uses it to pick which entries under "auth-"/".txt" it opens.

I want the rule available outside this file, probably for other callers and so tests can pin it directly. So I move it out of the anonymous namespace and give it a descriptive external name, `session_file_name_matches`. I declare it in the header next to `is_owned_session_file`, with a comment giving auth-7.txt as the example. I leave the body exactly as it is. Keeping it file-local and adding a second copy elsewhere is what I want to avoid.

The definition has to come after the namespace closes, so `temp_name_matches`, which stays inside, calls a function defined later in the file. That works because the header declaration, if this file includes it, makes the name visible first. I need to confirm the include is there. Otherwise I need a forward declaration or a different order. I also rename the two other call sites. `temp_name_matches` stays private, since nothing outside needs it yet. Moving the function adds an external symbol, so I should check that nothing else in the project already defines that name.

The edge cases a test should pin come from the length check, which uses `<=`. A name that is exactly prefix plus suffix, with no digits, is rejected, for example "auth-.txt". "auth-7.txt" and "auth-123.txt" match. "auth-7a.txt" fails, and so does a wrong prefix or suffix such as "config-7.txt" against "auth-" and ".txt". Whether `all_digits` accepts the empty string does not matter, because the size check excludes that case first. A temporary name built around a matching base should still be recognised by the stale-file sweep.